Controls keep Align and Anchors, but the model never lays anything out. Each backend has to work out where every control goes, and a new backend gets it subtly wrong. The model should place every control inside its parent from the size the backend reports, and lay out again whenever something that affects the layout changes. User input has a similar split: user clicks and focus requests should be checked and guarded by the model itself. A click on a control inside a disabled panel must do nothing, and a focus request on a hidden control must not throw an exception back into the backend's event loop.

Today TControl stores FLeft, FTop, FWidth, FHeight, FAlign and FAnchors and fires Changed for each, and that is where it stops. Nothing turns alTop, alClient or an anchored right edge into a rectangle, so every backend has to repeat that logic. UserClick checks Showing() and walks the parents for Enabled(), then calls Click() directly. UserFocus is an inline SetFocus(), and SetFocus raises EInvalidOperation on a hidden or disabled control. Both depend on the backend wrapping the call in Application->HandleEvent, and the backend header says so. I want to move that duty into the model.

For layout, I want the model to own the result. Each control gets a placement and a flag saying whether it has been placed yet. TWinControl::Realign lays out its own children and then recurses into visible TWinControl children. It does nothing until the container itself has been placed, so nothing computes against a size the backend has not reported. A form gets its placement from the backend's resize report. AlignControls follows the order the framework has always used: top, bottom, left, right, then the client control. Non-aligned children keep their designed bounds, shifted or stretched by their anchors relative to DesignSize. DesignSize is virtual so that a form can answer with its ClientWidth and ClientHeight. A virtual AutoSize lets a label ask to be at least as big as the backend measures its text.

The harder part is deciding when to lay out again. Any change to bounds, visibility, align or anchors moves what the parent lays out, so it goes through one helper that realigns the parent. A form has no parent, and its designed size is what anchors measure against, so the helper realigns the form itself. SetParent has to realign both the old and the new parent. Handle creation also triggers a realign, because only then can the backend measure content. That is why TControl gains its own CreateDependentHandles, and TWinControl's version must call it after creating its children. SetPlacement skips unchanged values once the control has been placed, so repeated realigns do not flood the backend with Placement notifications.

For input, I am adding a single protected UserInput path. It runs the handler through Application->HandleEvent and re-checks reachability inside that call, not before it. An earlier handler in the same event may already have disabled or hidden the control, or closed its window. It reports whether the handler finished, so UserClick returns false when OnClick throws. I expose the reachability test as TakesUserInput so that backends and other entry points can ask the same question. UserFocus moves out of line so it can go through HandleEvent. TabStop appears to be stored without anything reading it, so I intend to drop it, after checking for callers.

Tests should cover the following. Before the first resize report, controls report not placed. After a resize, children aligned top, bottom, left, right and client receive non-overlapping rectangles in that priority. A control anchored only right or only bottom moves with that edge, and one anchored on both sides stretches. Hiding a child or reparenting it re-lays out the siblings. UserClick returns false under a disabled parent and when OnClick throws, and nothing escapes. UserFocus on a hidden control does not throw.